The Archimedean fitting source does two unrelated jobs. It holds the general fit driver, copfit, which every family goes through, and the trivial normal-mixture routine, alongside the Clayton, Gumbel and Frank fit. The same density formula is also copied into four files, and the copies disagree. Some omit the absolute values. This file's copy says psi^(d) is polynomial for Frank, which is wrong in three or more variables. I want this file limited to the Archimedean fit, with one accurate statement of the density shared by the family files. Fitting behaviour must stay the same.

Today copfit lives in this file. For empirical margins it sets pseudo_count, allocates n·d·8 bytes of pseudo_obs from group_pool, and logs message 301 if that fails. It then calls copmarg with raw_data raised to 1 and lowers it again, and records last_empirical_fit. After that it dispatches on fit->family to the normal, t, Archimedean or normal-mixture routine. Any other code logs 304 through log_name and returns 1. fit_copula_normalmix sits here too and just returns 0. None of that is Archimedean, but a reader looking for the driver has to open the Archimedean file to find it. The opening comment also describes the driver and repeats the density.

I'll take copfit and fit_copula_normalmix out of this file. This file keeps fit_copula_arch and the polynomial setup. The behaviour must carry over exactly wherever they go: the 301 and 304 message numbers, the raw_data toggle around copmarg, the comment on why code 5 is accepted, and collapsing any nonzero rc to 1. Both must keep C linkage so callers still resolve them. copfit uses log_name, zalloc, xpmlog and copmarg. I still need to check whether log_name is private to this file's anonymous namespace next to family_name. If it is, the new home needs access to it, and this file must not lose something fit_copula_arch still uses.

For the density description, the natural home is fit_archimedean_internal.h, which the Clayton, Gumbel and Frank files already share. I'll state it once there with absolute values, |psi^(d)(t)| times the product of |phi'(u_i)|. Clayton is closed-form. Gumbel is the Hofert–Maechler–McNeil polynomial. Frank in three or more variables is the negative-order polylogarithm in fit_frank_d.cpp. The Clayton and Gumbel files drop their copies, and fit_frank_d.cpp points to the header and keeps only its Frank-specific derivation. I'll also trim this file's header so it no longer claims a Frank polynomial for every dimension. The header's own remark that this file holds the "fit driver" becomes "the fit itself".

Nothing numerical changes, so the existing fit tests should pass as they are. They should cover each family's dispatch, the refusal of an out-of-range family code, and the success of code 5 doing nothing. While in the tests, I'll rename the Gumbel fixture and test so they describe what they check, draws whose frailties a double holds, rather than referring to a previous implementation. The hashes and value counts stay the same.